When a condition compares against a number with a decimal point, such as "if f < 2.5 then", the compiler does not treat the right-hand side as one number. The value is split into separate tokens. Such comparisons, with or without a leading sign, should compile as the intended float constant.

The tokenizer hands a decimal literal after a relational operator to the token table as three tokens: the whole part, ".", and the fractional part. ParseConditionRelation steps past the operator and calls WidenForConstant and ParseSum on that split form. ParseComparisonOperator pushes the left operand and goes straight to ParseSum. Neither path ever sees "2.5" as a single number token. Changing the tokenizer could affect every other place that relies on "." as its own token. So I'd rather fix it locally: merge number, ".", number into one token at TokenIndex and shift the rest of the table down by two. That needs to happen before WidenForConstant, because the widening should see the real constant.

A leading "-" or "+" is skipped, and the sign token stays where it is. The helper does nothing unless the whole part and the fraction both have kind kTokNumber and the middle token's text is exactly ".". It also does nothing if there aren't three tokens left. I'll declare it in the conditions header so compare_branch can call it too.

The test should run float comparisons in plain and "or" chains inside a For loop with a long multiply, on every flow device. It checks that the counters and the product come out right.